The offline clock and the live music clock drive the show in two different ways. The offline clock steps beat tracking through the global demo context itself and hands back a bare show time. The music's time, seeking and pausing all sit inside the demo context. So renderFrame and the key handling only work against the music, and an offline or still render cannot be seeked or paused with the same keys. I want one kind of time source that both the music and the offline clock provide. Rendering and keys should work the same on either, and beat tracking should keep exactly its current steps.

Right now OfflineClock::advanceTo loops from lastSeconds plus one step up to just short of the target. For each step it calls demoContext.setTime on the truncated millisecond and then detectBeat. At the end it returns jumpTo's float. offlineShowTime gives showEndSeconds at or past the end, and otherwise the rounded millisecond clamped to one before the end. Callers have to choose advanceTo or jumpTo themselves: the web still does this so it does not step past the end. This clock therefore reaches into the demo context, while the music's time lives in DemoContext::musicTime, seekTo and togglePause. The cause is that there is no shared notion of "the time a frame is rendered at, plus the frames passed since the last one".

I am turning OfflineClock into a time source. It records frameSeconds and passedSeconds and no longer touches demoContext. renderFrame then drains nextPassedFrameMs and runs the beat steps itself, so the music and the offline clock share one stepping loop, rather than each caller feeding a float as the current code suggests. The stepping has to match the current clock exactly. After an advanceTo, passed frames start one step after the previous frame, stop within sameTimeSeconds of the new frame, and are truncated to whole milliseconds. positionMs keeps the old rounding and clamping through offlineShowMs, which now works in milliseconds, with showEndMs as the past-end value. Stepping also stops at showEndSeconds, so callers can use advanceTo past the end without a special case. jumpTo and moveToMs set passedSeconds equal to frameSeconds, so a seek causes no catch-up steps. hold makes advanceTo a no-op, so a paused offline render stays on its frame.

The web front end, renderFrame, handleKey and the demo-clock tests need updating to match. How the time-source base builds seekBy, togglePause and frameMs from these calls still needs a look. Tests should pin down the step times and count between frames, the absence of steps past the end and after a jump, the frame time at and just before the end, and that advancing while held changes nothing.